Filtered and cacheAsBitmap objects are drawn through a cached layer, and that cache can show the wrong picture. When an object moves by part of a pixel, the cached surface from another sub-pixel position is reused and snapped to a rounded spot. A mask whose parent sits outside the layered object is placed in stage coordinates inside the layer, and moving that mask may not refresh the layer. A layer should be reused only when its pixels would come out the same, whole-pixel moves should still hit the cache, and masks should land correctly inside layers.

Today `drawLayered` keys a layer with `key()`, a hand-written walk over the object and its subtree. It hashes visibility, each child's matrix and colour transform, alpha, filters, cacheAsBitmap, mask and clip flags, the kind's own key and the mask's own properties. It then adds the filter key and the layer size, and pairs the hash with the linear part of `m`. The root's placement is left out on purpose so that a moved object can reuse its layer. On a hit the surface is composited at `std::round(m.x0 + e->dx)`. That means content rasterised at one sub-pixel phase gets reused at another and shifted by a rounded amount, so a slowly drifting filtered object jitters or shows the wrong antialiasing.

The deeper problem is that `key()` and the draw are two separate descriptions of the same thing, and they have already drifted apart. A mask's parent is placed with `then(concatenatedMatrix, stageM_)`, which is a stage placement. Inside a layer surface it ignores the layer's offset, so the cover lands in the wrong place. The key also hashes only the mask's own matrix, not where its parent stands, so moving the mask's parent leaves a stale layer. Patching `key()` for each such case would just let it drift again.

So I want a single walk that can either draw or describe. A `describing_` hasher pointer switches it. In describing mode `drawContent` hashes the kind, the matrix, the colour transform and `c_.masking`, then the kind's key, in place of drawing. `drawThroughMask` emits markers around the content and the cover, and an inner layer hashes its plan and filters and then describes its content whole. A layer's key then becomes the described walk of exactly what would be drawn, plus the filter key and the size. Because the matrices are hashed, the key carries the sub-pixel phase. To keep whole-pixel moves as hits, I split the origin in a plan: `ox, oy` is the floored origin, and the layer matrix keeps only `subpixel(m.x0 - ox)`, the same 1/256 rounding the raster cache uses. That helper therefore needs to be shared with the canvas code rather than left as a local lambda there. A hit then composites at `ox + e->dx`, with no rounding, and `keepLayer` stores `vx0, vy0` relative to that origin. The clip extents read in device space have to be shifted by `ox, oy` before they are compared with the plan bounds.

For masks I replace `stageM_` with a stack of frames, one per target. Each frame records its root object, the matrix it stands at, and the target's pixel offset from the device. To place a mask's parent, I walk up its ancestors until one is the root of a frame, searching the innermost frame first. I compose the relative matrix from there and correct for the difference in offsets between that frame and the current one. If no ancestor is found, the parent is off the display list, and I place it as if on the stage using the front frame. `drawLayerContent` pushes and pops the frame, so the describe pass and the draw pass see the same placements.

A few edge cases need care. Stats must not count objects or layers while describing. An inner layer in describing mode is described whole, since its visible part follows from the outer layer's description. The oversize fallback, with sides over 8192, still draws content directly and is never described. Layers that are cut by the clip are still never kept. The header needs the new members, and the budget handling in the caches is being reworked alongside this change.

Tests should check four things. A filtered object moved by a whole pixel hits the cache and composites at the new spot. A half-pixel move misses and redraws. A cacheAsBitmap container masked by an object under a different parent renders the cover in the right place. Moving only that mask's parent invalidates the layer.